When another program has had the camera streaming and switches the stream off just before our program starts its own, our first streamed exposures can go unanswered for a long time. The INDI simulator sends nothing when a stream is switched on while it is still finishing the previous one. Our program should pause after anyone's stream stop, not only its own, so frames come in time. The tests also need coverage for this case. A failed frame wait in a test should not leave the source holding a buffer that the test then frees.

Today, before switching a stream on, RequestFrame sleeps until stream_restart_after_. That deadline only tracks stops this program made itself. If another client turned CCD_VIDEO_STREAM off a moment earlier, nothing holds us back. We send STREAM_ON while the simulator is still winding down the old stream, and then no frames arrive for a long while. The fix belongs in the session and client code. IndiClient should remember when it last saw CCD_VIDEO_STREAM go from on to off, along with the streaming exposure at that moment, whoever switched it. RequestFrame should then wait until the later of its own deadline and that stop time plus the other stream's exposure plus the usual restart pause. The exposure is clamped to STREAM_MAX_EXPOSURE_US, so a camera left at minutes does not stall us. A default time point, meaning no stop seen yet, adds nothing.

In the test file I want a test that reproduces this. It sets STREAMING_EXPOSURE to 0.01 through the server, switches the stream on, and waits until the property reads On. After a second it switches the stream off, programs our ROI, and expects three exposures in a row to arrive in time.

There is a hazard in the test helpers. Expose hands frame.data() to ThreadedExposure and returns whatever Released returns. If a frame never comes, the ASSERT fails and the vector is destroyed while the source may still write into it. That turns one failure into memory corruption or a confusing crash later on. So I am adding a small helper, Arrives. It returns true if Released succeeds. Otherwise it calls driver_.CancelExposure(), waits a further FRAME_TIMEOUT_MS for the release, and returns false. Expose goes through it.

The server-kill test also asserts on Released directly after the server restarts, so it should use Arrives too. Its earlier EXPECT_FALSE(Released(1500)) stays as it is, because the exposure is meant to still be pending there and is collected afterwards. The new test pins down that the pause covers stops made by another program. The helper change keeps a failure in that test clean rather than crashing.